The fuzz check for local-network preflight targets fails on IPv6 addresses whose zone identifier contains non-ASCII characters. That happens because such a host does not round-trip through a URL. These inputs are not a real problem, since no interface carries such a name, so the fuzzer should stop flagging them.

Today `check` takes an address string and parses it into a `LocalNetworkPreflightTarget`. It rebuilds an rtsp QUrl with `setHost(target->host)` and then requires that the host read back matches. The host is decoded, so an IPv6 zone appears after a bare "%". QUrl percent-encodes the zone when it writes it, but on reading it decodes byte by byte as Latin-1. A zone with characters above 0x7f therefore comes back as mojibake, and the round-trip requirement trips. This is a QUrl limitation, not a parser bug. No network interface has such a name, and a probe of that host simply fails, so I skip these inputs rather than loosen the comparison for every host.

I add a small helper that finds the first "%" in the host and returns true if any character after it has a code above 0x7f. Hosts with no "%" are unaffected, and non-ASCII characters before the zone still go through the full check. The early return comes after the existing null and empty checks and before the URL is rebuilt. A test input should pin down that an ASCII zone like "%eth0" still round-trips, and that a non-ASCII zone no longer fails.